The tests call cv::calibrateCamera themselves, with CALIB_FIX_ASPECT_RATIO and their own criteria. The run's calibration does its own call, and the two can drift apart. The view-support judgement also never sees the RMS error. Tests should use the same calibration as the run, flags and stopping rule included, and get its RMS back.

The view judgement test fills an identity camera matrix and a 5 x 1 zero distortion vector. It then calls cv::calibrateCamera directly with CALIB_FIX_ASPECT_RATIO and a criteria() helper. It throws away the returned RMS and passes only the object views, poses and intrinsics to measure_view_support. Meanwhile calibrate_and_store runs the real calibration, probably with its own copy of the flags and termination criteria. So a change in one can silently leave the test judging views under a different calibration. I'll declare calibrate_views in this header and have calibrate_and_store and the test share it. It keeps the cv::calibrateCamera output-argument shape and returns the RMS, so callers keep ownership of their matrices, and fixing the aspect ratio means the ratio comes from whatever the caller puts in camera_matrix.

measure_view_support then gains an rms parameter, and its definition and other callers need updating. Whether criteria() stays used elsewhere needs a look. A test should pin down that calibrate_and_store and calibrate_views give matching intrinsics and RMS on the same views. It should also check that the fx / fy ratio of the input matrix survives.